The LED picture in the main window's connection frame is a fixed drawing of "12:30". It never shows the message that will actually be sent. I want that spot to show the message as the display will play it. Clicking it, or pressing a keyboard shortcut, should open a larger preview. The panel widget used by the simulator cannot do this today. Its border is a fixed 8 pixels, which is far too wide for the small spot in the main window. It cannot be clicked. It also redraws the whole panel on every paint, so running text costs more than it should.

Today PanelView keeps a fixed kBorder of 8 pixels and uses it in heightForWidth, sizeHint and minimumSizeHint. On every paintEvent it works out the dot pitch from the area inside that border, calls led::renderPanel, and centres the resulting image. setPicture always stores the picture and calls update(), even when nothing changed. The main window shows a QLabel with a scaled static pixmap. To put a live panel there, the widget needs a margin that can be set. The main form wants 2 pixels. The widget also needs a click signal, so the form can open the larger preview. I will add the margin setting and a clicked() signal. The signal fires on a left-button release that lands inside the widget's rect, so a press dragged off and released elsewhere does nothing.

Performance is the other half. The player ticks for every step of running text. I will make setPicture return early when the new picture equals the current one. That probably needs an equality operator on led::DotPicture, which I still have to check or add. A changed picture clears a cached image. Then I call repaint() rather than update(), so the painting happens inside the tick's handler. Deferring it to the next pass of the event loop would wake the program a second time for each step. In paintEvent I re-render only when the cache's height no longer equals kPanelRows times the current pitch. An empty cache has height zero, so it always renders. The image size depends only on pitch and column count, and the column count can only change with the picture. A resize that keeps the same pitch therefore reuses the cached image. setMargin also clears the cache, calls updateGeometry because the size hints change, and then calls update. I will split the pitch and centred-rect calculation into small helpers so paint and any later hit-testing agree.

heightForWidth currently divides by the column count unguarded. I will clamp the columns to at least 1 before dividing. I will also clamp the resulting pitch to at least 1, as it is today. std::max needs the algorithm header, and the mouse event needs QMouseEvent. The header needs the new members and signal. The main form has to switch Image2's type to PanelView. The form also sets the tooltip, cursor and shortcut and wires the click to the preview.

Tests should pin down four things. Setting an equal picture must not trigger a repaint. clicked must fire on a left release inside the widget, and not on a right button or a release outside it. heightForWidth and sizeHint must follow the configured margin. A view with no columns must not divide by zero.